The test loopback server can only hand back a whole answer in one piece after reading the entire request body. That means the tests cannot exercise the new exchange deadlines and cancellation against a server that drips its answer slowly, or that drops the connection partway through an upload. We need the test server to be able to send a response gradually and to cut a connection mid-body, so that timeout, cancel and dropped-upload behaviour can be covered by tests.

Right now `serve` reads the body until `request.bodyBytes` reaches `wanted` and records the request under `mutex_`. It then calls the `responder_` copy and sends the string it returns in one `sendAll`, or sends nothing if the string is empty. A responder has no way to pace its output, and the server never stops reading early. To get a dripping answer, I add a `Streamer` next to `Responder`. It gets the recorded request and a send callback, and the callback returns false once `sendAll` fails or `stopping_` is set. A test like "DrippingPageEndsByTheDeadline" can then loop on `send("z")` with sleeps and still stop when the client hangs up or the fixture shuts down, so no server thread is left stuck. The streamer is copied under the same lock as the responder, and it takes priority when it is non-empty. Setting it to empty brings back the responder, which is why the test clears it at the end.

For drops, `dropAfter_` is an atomic that `serve` reads once into a local. The body loop breaks as soon as `bodyBytes >= dropAfter` with dropAfter positive. Since `rest` may already carry that many bytes, the check has to run before each receive. The request is still recorded, so tests can see how much arrived. After that the socket is shut down with `SHUT_RDWR` instead of answering, and the SSL teardown afterwards stays as before. A value of zero keeps the old behaviour of reading whole requests.